Two problems need fixing. First, a disk can be reached under several names: a hard link, a symbolic link, a "./" path, or a bind mount. Today each name is treated as a separate disk, so a second install can start writing to a disk that another writer is already using. One disk should have exactly one writer, whatever it is called.

Second, the small record and lock files kept under the runtime folder are trusted blindly. If one of those paths is a link, a FIFO or an oversized file, the program should refuse it with a clear reason instead of writing through it or blocking on it.

Right now this file can stamp a file through `fileStamp` (device, inode, size, mtime, ctime) and read a bounded regular file. It cannot name a disk by what it really is. It also has no way to append to a path while refusing anything that is not a plain file. Callers probably compare the path strings they were given, so a link or a "./" form looks like a new disk. A bind mount defeats even a canonical path.

For identity, I want `stat`, which follows links, and a key built from the object itself. For a block device that key is the major:minor of `st_rdev`, because two device nodes for one disk share that number but not an inode. For anything else it is `st_dev`:`st_ino`, which a hard link or a bind mount also shares. I am not reusing `fileStamp`: its size and times change while a disk is being written, so they would break equality. `major`/`minor` need `sys/sysmacros.h`. If `stat` fails, I return no identity rather than inventing one.

For appending, I open with `O_NOFOLLOW` so a link is refused, and `O_NONBLOCK` so a FIFO cannot hang the open. I also use `O_APPEND|O_CREAT` with mode 0600 and `O_CLOEXEC`. I then `fstat` the descriptor itself and reject anything that is not a regular file. Writes loop over partial results and retry on `EINTR`. errno is saved before `close` so the reported reason is the real one. The lock check uses `lstat`, treats a missing file as no problem, and rejects a non-plain file or one over 4096 bytes, with the path in the message.

The callers still need a look: the writer lock, the NBD owner records (which should be replaced rather than followed through a link), and the per-process mount folder. Tests should pin several things. A second `--no-wait` install to the same disk under a hard link, a symlink, "./" or a bind mount must be refused while the first holds. Forged owner records naming a non-NBD device, links and FIFOs must yield nothing. Recording through a link must leave its target untouched.